The server core tests repeat the same setup in many places. Every test that needs the small school opens a store, calls load(), and then fills in the fixture data. The request handler and connection server tests also each carry their own private copies of the login-request, answer-submission and section-type helpers. These copies have already started to differ, since only one of them lets the caller choose the section type. Tidy this so the shared fixtures provide the setup and the message helpers once. The tests should keep checking exactly what they check today.

In this DataStore test file, several tests open with the same two lines: store.load() followed by fillSchool(store). These include roundTrip, onlyChangedFileIsRewritten, damagedFileSetAside, writeOnFullDiskKeepsOldFile and overlongTextIsNotWritten. The init() of the request handler and connection server tests does the same on m_store. The order matters. load() has to come first so the folder exists, and then fillSchool overwrites the lists in memory. Writing the pair out by hand each time invites someone to swap it or drop the load.

I will put one fixtures helper, loadSchool, next to fillSchool that does both calls in that order. Every one of these sites then calls it. I am not folding load() into fillSchool itself, because other callers may fill a store they have already loaded, and that usage probably still needs a look. While I am in the fixtures header, I will also move loginRequest, submission and sectionTypes out of the anonymous namespaces in the two test files. submission keeps the optional sectionType parameter, which defaults to AnswerBatchSection, so both existing uses still compile. The header then needs encoding.h and message.h. The request handler file keeps its own sectionTypes that takes a reply QByteArray. That one now just unpacks the reply and hands the result to fixtures::sectionTypes, and because the two overloads take different argument types they do not clash.

Nothing about behaviour should change. The existing tests are the check: each one should pass exactly as before, with the same expected bytes and the same section lists.